The editor test that stops a running program checks that a fresh program follows by comparing pointers. The new program can be allocated at the old one's address, so the test can fail on a correct build. The check needs to be reliable.

Today the test keeps the old `Editor->PLProgram` pointer in `Before`, clicks `SpeedButton4` to start the run, which a click on `SpeedButton1` stops, and then expects the current pointer to differ. When the stopped program is deleted and a new one is made right away, the allocator may well hand back the same block. So pointer inequality says nothing about freshness, and the check is flaky. Keeping a pointer to freed memory just to compare it is also shaky.

I'll tell the programs apart by their contents instead. By the time of the stop, the stopped program held the axioms and the resolvents, probably in `ListF` and `ListR`. So after the stop I'll require both `Count()` values on the current program to be zero. `Before` is no longer needed. The other expectations stay as they are: the stop button was enabled, `SpeedButton1` is disabled, no stop is pending, no "Solving time" line appears, and a later run works. One thing I still need to confirm is that the new program really starts with both lists empty.